The graph-file change check misses a graph written in place after it has been renamed or after a link to it has been re-pointed. It also treats a file that was only read, or only had its mode changed, as changed, so such a run wrongly ends with the file error. Only writes to the file the run actually opened should end a run. Merely reading the file or touching its attributes should not. The end-to-end run tests should cover both cases.

Today `MappedGraph` keeps a `FileStamp` taken at the open. `file_changed()` compares it with one `stat` of the path, covering device, inode, size, modification time and change time. That ties the check to the name, not the file. If the file is renamed away and then written, the path names nothing or something else, and the write goes unseen. The change time makes it worse in the other direction: setting the access time or running `chmod` moves ctime, which reads as a change. My plan is for the graph to keep its `InputFile` open and stamp it with `fstat` on the descriptor. The stamp keeps only size and modification time. A file renamed over the path, a removed path or a re-pointed link then stays "no change", while the opened file written under any name is caught. The price is that a writer who sets mtime back (`touch -r`) goes unseen. I accept that and document it rather than keep ctime.

`InputFile` needs move assignment now that it is a member. In this end-to-end test I swap the set-back-mtime case, which no longer reports, for a write after a rename that must still fail with the file error, print no report and write no document. I also add an access-time case that must run normally.